Ctrl+C and SIGTERM do not stop the game today. SDL catches them and turns them into quit events the game never reads, so the process has to be killed. It should end promptly on either signal, release the audio device, and exit with the usual shell status of 130 or 143.

Right now the toolkit's exitProcess hook is a plain std::exit. The idle wait, WaitOnWindowConnection, polls only the X connection. Once LoadTune brings up SDL's audio subsystem, SDL installs its own SIGINT and SIGTERM handlers, and that is why the signals get swallowed. So I need two things: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and give the game a handler of its own. Doing the exit inside the handler is not an option, because CloseTune and std::exit cannot safely run there. Instead the handler records the signal in a sig_atomic_t and writes a byte to a nonblocking pipe. The wait polls the pipe next to the X connection, so a game sleeping until the next countdown tick wakes at once. The idle wait then checks the flag, and so does a frame's swap, for the case where the game is busy drawing.

Some edge cases. If pipe2 fails, the descriptors stay at -1, and poll skips a negative descriptor. If the pipe is full, it already wakes the wait. With no display, the short naps check the flag too. Since every exit should close the tune, ExitNow calls CloseTune as well, and the header comments need updating to match. The sound test should pin down that both handlers are still SIG_DFL while the device is open. The bench comment that blames SDL for eating SIGTERM also needs correcting.